Compact patches pack each file's controls, differences and literals as separate small streams stored right behind that file's record. The coder therefore never sees what different files have in common, and every small file pays the cost of its own packed frames. Patches of trees with many similar files come out much larger than they need to be. I want a compact patch to hold one packed stream of each kind for all its files, with each record naming its part of those streams. Reading must reject a record that points outside a stream.

Today WriteCompactRecord puts the record's fixed fields into the image. When a delta is present, it follows them with a table holding, for each of the three streams, the unpacked and packed length as two 32-bit values. Then it writes r.compactDelta.packedBytes, the three packed streams, straight behind the record. ReadCompactRecord parses the same table and sets each stream's position to the current read position. It checks against the image length that the packed bytes fit, moves past them, and at the end seeks the image past all three. StreamProblem also checks that a stream's unpacked length is zero exactly when its packed length is zero.

The cause of the size problem is that each record is packed on its own. Patches made of many small, related files gain nothing from their shared content. I want one packed stream per kind for the whole patch. A record then names its part as an offset into the unpacked stream (64 bits) plus a length (32 bits), so the table entry grows from 8 to 12 bytes per stream. I can't store a position inside the packed data instead, because a packed stream cannot be entered in the middle. On apply, the unpacker has to unpack from the start and pass over what lies before a record's part. That is acceptable as long as records are visited in stream order. The rebuild's skip refuses an offset that lies behind what it has already produced. I still need to check that apply visits records in the order they were written.

On the write side, each record no longer carries packed bytes. It carries rawBytes for each stream. I take the offset from core.compactStreams[i].Tell() before appending that record's raw bytes to the matching shared stream, and I write the length as a 32-bit value. Whether the write succeeds or fails, I release the raw buffers with a swap so that a large tree doesn't keep every file's delta in memory until the end. Packing itself moves out of the matcher, so PackCompactStreams and its zstd use go away there. Whoever finishes the image then has to pack the three shared streams and write the fixed start.

On the read side, the records now sit inside the description, and the streams come after it. The bound that records must not cross is therefore the end of the description, not the image length. I read the fixed start at offset 0 through fsys::ReadAt, check its magic with GetCompactFixed, and take kCompactFixedSize plus descriptionRaw as the end of the records. I copy the stream spans from that fixed start into r.compactDelta.spans. Their positions are laid end to end, starting at that same sum and advancing by each packed length. Probably the image being read at this point is the unpacked description file followed by the packed streams; that layout is worth confirming against the apply side. The final Seek goes away, since nothing follows a record anymore. The per-record packed/raw agreement check in StreamProblem goes away too, because a record no longer has a packed length.

The new range check is written so that it cannot overflow: it rejects s.offset greater than span.raw, and it rejects span.raw minus s.offset being less than s.raw. Offsets are 64-bit while record lengths stay 32-bit. A record with an empty stream still gets an offset, namely wherever the shared stream stands, and that has to pass the check even when it equals span.raw. A bad fixed start is reported as "Error reading patch file!", the same as an I/O failure, while a bad offset or length is reported as damage naming the file.

Tests should build a patch of several similar files and check that it applies and that the record offsets increase. They should flip an offset or length so it runs past a stream's unpacked length and expect the "names bytes past the end of a stream" refusal. They should cover files whose differences or literals are empty. A write failure into one of the shared streams should still produce "Error writing patch file!".